Loading an INI file can still hang or take in far too much. A regular file whose read would block, such as a kernel tracing pipe, stalls the load, and a huge file is read in full. Such files should be refused the way a missing one is, without waiting.

Today loadIniFile returns null for a missing, unreadable or unparsable path, and for anything that is not a regular file, so a FIFO or /dev/zero cannot hang it. The header promises it never blocks on opening, but nothing covers the read itself. Tracefs's trace_pipe is a regular file that blocks on read, and a regular file of any size is taken whole. Opening and reading without waiting closes the first gap. It is probably better to read once, check the size against a cap of kMaxIniFileSize (1 MiB), and give iniparser a private copy than to stat the file first and then let iniparser reopen it. The file could change in between, and iniparser's own read would still block. The header comment needs the new cases, and the platform notes should say that iniparser's stream is now open only while it parses that copy.

Tests should cover a trace_pipe symlink, which needs a tracefs mount, so the test is skipped where the kernel lacks one. They should also cover a file of exactly 1 MiB that is read to its last line and one of 1 MiB plus one byte that is refused. Both cases need a padding helper whose comment lines are short enough for iniparser.